When linear assignment is called from Python, the whole result is handed back only after every destination has been computed. Only then is each float turned into a Python list item. For many destinations this conversion is a long serial tail in which the worker pool sits idle. The results for a destination are final as soon as that destination is assigned. They should be handed back to Python while later destinations are still being computed, so that the conversion overlaps the work. The numbers returned must not change, and the existing span-based entry point should keep its behaviour.

Today `_linear_assign` builds the `ArcList`, sizes `node_costs` and `arc_flows` as destination-major blocks, picks the 32-bit or size_t index width through `SearchGraph<std::uint32_t>::fits`, and runs `assign_all`. That function drives `parallel::for_each_with_state` over the destinations. `linear_assign` only forwards its owned vectors to `_linear_assign`. So the caller gets nothing until the entire `Assignment` is filled. The Python side then converts both flat vectors item by item with `assignment_tuple`, after the pool has finished.

The cause is that no hook exists to observe a destination's block once it is final. The parallel layer is getting an overload of `for_each_with_state` that takes a `done(i)` callback. It calls `done` on the calling thread in index order while the pool continues, and it runs afterwards when the pool has one thread. Running `done` on the calling thread matters because the Python conversion needs the interpreter lock, which the calling thread can hold. Index order lets each block be written straight into a preallocated list. I will thread an optional `DestinationDone` through `assign_all`. When it is null I call the old three-argument overload, so the plain path pays nothing for a `CompletionOrder`. When it is set I pass a lambda that calls `(*done)(result, k)`.

I could have added the callback as a parameter on `_linear_assign` and had both entry points share it there. But `_linear_assign` is the span-based interface and its signature is declared in the header. I would rather leave it untouched. So the shared body moves into an anonymous-namespace `assign` that takes a `const DestinationDone*`. `_linear_assign` passes nullptr, and `linear_assign` takes a `DestinationDone` by value and passes its address. `DestinationDone` is a `parallel::FunctionRef`, so it is a non-owning view. The callee only uses it during the call, so taking its address is fine.

There are edge cases. With empty `dsts`, `assign` returns before any work and `done` is never called. The Python lists are therefore created lazily in `tuple`, and `make_lists` covers both paths. If destination k throws, the parallel layer promises that no `done` follows, and the exception still propagates. Any partially filled Python lists are simply dropped. The `done` callback receives `result` while other threads are still writing into it, so it must read only block k. The blocks are disjoint slices of the vectors, and `set_block` divides the size by the destination count to find block k. Since the vectors are sized before any work starts, they are never reallocated while workers write.

Other pieces have to change with this. The header declares `DestinationDone` and the new `linear_assign` signature. The Python binding, which still needs a look, must build an `AssignmentLists`, pass `add_destination` as `done`, and return `tuple(result)`. Tests should check that the callback path gives the same lists as the plain path across both index widths. They should check that `done` sees k = 0, 1, … exactly once each, and in order. They should also cover zero destinations, and confirm that a failing destination raises without later callbacks.